The memo cache can only recognise a part of the model by the content of its model inputs, and it decides at the start of a run which parts to reuse. Some parts also depend on shape descriptions that exist only once earlier steps of the run have computed them. Those parts should be reused when the same inputs and the same shapes come back, and recomputed and possibly recorded otherwise.

Today the Run constructor does every lookup up front. Under the lock it copies each part's held sets. Without the lock it gathers the part's inputs from `values` through `inputSlots`, skips the part if an input is null, and compares against the held sets with `sameContent`. After that it either counts a reuse, touches `lastUse` and moves the set to the front, or counts a computation and asks `worthRecording` whether to record. A part with keys cannot be handled there, because its key values are not yet in `values` when the run begins. So I keep the up-front path for unkeyed parts and defer keyed ones to their first step. The MemoCache constructor builds a list of (first step, part) pairs sorted by step. `runs(step)` stops being const and, while the next entry's first step equals `step`, calls a private `lookUp(g)` and advances `nextKeyed_`. This relies on callers asking about every step in order, which the header comment has to say.

`lookUp` needs the input slots after construction, so Run keeps a reference to them. Because `candidates` no longer lives through the whole constructor, `lookUp` must hold its own copy of the held sets so a found set stays alive if another run evicts it. Several keyed parts can share a first step, so the advance must loop. A null key value should probably count as a left-out input. I still need to check that marking a late-found part's remaining steps as not run leaves `toRun_` consistent with steps that have already run. The constructor's debug line should also report how many shapes a part is keyed by. Tests should pin down reuse when both inputs and shapes repeat, recomputation when only a shape differs, and two keyed parts that start at the same step.